Normalising an article number strips control characters and lower-cases the text, and this runs for every record of a DATANORM article file. Today it builds an extra copy of the string just to lower-case it, and that second allocation adds up over large imports that are already being tuned elsewhere. The result must stay the same byte for byte: ASCII letters and the Latin-1 letters U+00C0 to U+00FF change case, while the multiplication and division signs and everything else are left alone.

At present normalisiereArtikelnummer passes the std::string returned by ohneSteuerzeichen to toLowerText. That goes through a string_view, probably into mapCase, and mapCase starts by constructing a fresh std::string from the view. So every article number is allocated and copied twice, and the first string is thrown away right after being read. The case mapping itself needs nothing new: it changes at most one byte of each two-byte sequence and never changes the length.

I will move the loop into an internal helper that works on a std::string& in place. mapCase becomes a thin wrapper that copies and then calls the helper, so toLowerText and its upper-case counterpart keep their current signatures and behaviour. normalisiereArtikelnummer then lower-cases its own temporary directly. I considered adding a toLowerText overload that takes a std::string by value or by rvalue, but that widens the public interface for a single caller. Keeping the helper in the anonymous namespace is the smaller change.

The loop body stays the same; only its target changes. A lead byte 0xC3 in the last position is still skipped by the i + 1 >= size check. Capitals from 0x80 through 0x9E gain 0x20 except 0x97, small letters from 0xA0 through 0xBE lose 0x20 except 0xB7, and the ++i still steps over the second byte so it is never read as ASCII. A test should check that normalisiereArtikelnummer gives exactly what toLowerText(ohneSteuerzeichen(x)) gives. The inputs should cover control characters, ASCII capitals, Ä and Ö, the multiplication sign, and a trailing lone 0xC3.